The activity list's screenshot and interaction test only checks the list scrolled to the top. It should also cover the list scrolled down a little, with rows sitting above the list's top under the search field and header. Clicking the search field there must still focus it and show its placeholder.

Right now the test hovers the file details button on a row and expects the "Open file details" tooltip. It takes the "pointer-on-row" shot, then clicks the centre of the search field. It expects the field to get active focus and the placeholder to become visible. All of this runs with the list at its start, so nothing lies under the search field or header. A row scrolled up beneath them could probably take the click or cover the field, and the test would not catch it.

Before clicking the field, I look up the activityListView item and scroll it with two wheel clicks through TestUtils::DesktopInput::click(5). I use the wheel and not a set contentY because that is how a user scrolls. I then wait with QTRY_VERIFY until atYBeginning is false, which proves the scroll took effect before the field is clicked. The field, focus and placeholder checks after that stay as they are, so they now pin down the behaviour in the scrolled state. I still need to check that the button value 5 maps to a wheel-down step in the input helper.